Setting up a top-down 32-bit DIB is hand-written in many places: the HQ bicubic scaler, the nearest-neighbour painter, the checker blit, GUI pixel capture, and several tests. The tests even carry two separate MemoryDib classes that differ slightly, for example in whether a fill colour can be passed. Consolidate this so production code and tests share a single definition and the copies cannot drift.

This file defines a test-side MemoryDib. Its constructor builds a BITMAPINFO by hand, creates a memory DC and a DIB section, selects the DIB in only when both the handle and the bits pointer are non-null, and fills every pixel with a caller-supplied colour. It also has at() and same_pixels(), which mask off the alpha byte after calling GdiFlush. The image blit tests carry their own private MemoryDib, which always fills with kMarker and adds ok() and dc(). I want one definition of this class. The blit tests will include a shared memory_dib support header and pass kMarker explicitly, so the class probably moves there and this file's definitions go away. I still need to check that the class declaration in the header this file uses also moves and that every caller still compiles. The merged class must keep ok() and dc() as well as at() and same_pixels().

On the production side, I am adding image_dib32_info and image_create_dib32 to the blit module. image_create_dib32 deletes the DIB if the bits pointer comes back null and nulls the pointer whenever creation fails, so callers only need to test the handle. The banded painters call the info helper with height 0, which keeps biHeight at zero just as before. I am not rewriting MemoryDib on top of the helper in this step. Tests should still pin down the fill colour, at() on a known pixel, and that same_pixels() returns false when the sizes differ.